If the program ends while a new high score is still waiting for the player's name, that result is lost. Only Enter in the name box saves it today. On exit it should be saved with whatever name the box holds, the same as if Enter had been pressed.

Today txtControl_KeyDown returns early unless the key is VK_RETURN, and all of the saving happens inside that handler. It hides frameNewScore, enables lblOk, and goes on to store the score. Nothing else can trigger the save, so a shutdown while the name frame is open drops the score. I am moving that body into a private SaveNewScore that the key handler calls on Enter. I am also adding a public SaveWaitingResult that the shutdown path can call.

SaveWaitingResult must act only when the form is loaded and Module1.NewHighScore is set. Without that guard an unloaded form, or a form that only shows the table, would save a phantom score. Whoever ends the program still needs a look to make sure it calls SaveWaitingResult before unloading forms.

A test should check three things. First, a waiting result is saved with the current text and then appears in the table. Second, a second call, or a call with no new score pending, changes nothing. Third, Enter behaves as before.